The Store class, which gives typed access to a checked phrase block through its handle, names its only data member with a trailing underscore (h_). Elsewhere the project now names members with an m_ prefix: the test kernel, the lstring builder and the humming window all follow it. The odd one out makes the code harder to scan and invites mixed styles in later edits. I want Store brought into line with that naming. Nothing it does should change: the same offsets, the same byte order, the same public interface. This is a style-only cleanup.

Store wraps a CPhraseHandle pointer, held in h_, and every accessor reaches the block through it. header and setHeader read and write 32-bit words at block plus an offset. unit and setUnit address the string area at block plus stringAt plus twice the offset, and assemble or split a char16_t low byte first. deleted and setDeleted index the deleted list at deletedAt in 4-byte steps. The private recordPtr skips c_headerSize and steps by c_recordSize. rankPtr picks codeRankAt or keypadRankAt depending on the Rank. None of that logic is wrong. The only issue is the member's name, which goes against the m_ convention the other classes in this sweep are moving to.

I could rename h_ to something more descriptive, such as m_handle, which is what the Kernel test class uses. Keeping the short stem and just changing the affix to m_h keeps the edit mechanical. It also keeps the long one-line accessors from growing past the line width they already come close to. So I will rename the declaration and every use: the constructor initializer, header, setHeader, unit, setUnit, deleted, setDeleted, recordPtr and rankPtr. Expressions stay token-for-token the same apart from the name.

Edge cases matter little for a rename. The main risk is a missed use that still compiles because some other h_ is in scope, such as a global or a base member. Store has no base and its members are private, so a missed reference should fail to build rather than bind to something else. I still need to search this file for any remaining h_ and check whether anything outside the class touches the member. Being private, it probably is not reached from elsewhere unless through a friend, which I should confirm. The public interface and the explicit constructor signature stay the same, so callers need no changes.

The other classes in this sweep get the same treatment: Kernel's bytes_, memory_ and handle_, the lstring builder's bytes_ and out_, and the humming window's members. This file only needs its own rename, done consistently.

Tests should show behaviour is unchanged. The existing phrase kernel tests, covering inserts, deletes, lookups by code and by keypad input, and header reads, ought to pass untouched. They exercise every accessor that goes through the handle, including the little-endian unit layout and the two rank tables, so a successful build plus a green run is enough to pin this down.